When a catalogue of files is rendered, the files may be spread over several jobs, processes or machines of the same kind. Nothing yet shows that a file's bytes are the same no matter how many jobs ran beside it. A file written a second later than another, or rendered next to other files, could come out different, and then packaging, caching or checksum comparison would break. I want it pinned down that the --jobs count never changes a rendered file's bytes, for WAV, FLAC, AIFF, float WAV and MP3. Ogg is the one expected exception: its streams take a random serial number, so only its decoded samples can be required to match.

The batch renderer already takes a folder of inputs, an output directory and a --jobs count. It renders each file with the heavy settings the other RenderFiles tests use. Existing tests check that good files render and bad ones are reported, and they check fields such as durationSeconds and parameters. None of them compares the output of two runs that differ only in job count. If per-job state leaked into a file, or a header carried the time of writing, a catalogue split differently would give different bytes, and nothing would catch it. A neighbouring test already says that a float WAV's header carries the time it was written, so the timestamp risk is real and needs a direct check.

I want a test that writes one input per output kind: 24-bit WAV, 16-bit mono FLAC, 16-bit AIFF, float WAV, MP3 and Ogg Vorbis. Each comes from quietSignal and is written with writeAudio. The test renders the folder twice, once with --jobs 1 and once with --jobs 2, into separate output folders, with --quiet and --align. Before each run it waits until std::time ticks over to a new second, polling every 20 ms. That way the two runs always fall in different seconds, and anything stamped with the write time produces a difference. Without the wait, two fast runs could land in the same second and hide a timestamp. Injecting a fake clock into the renderer is another option, but it would test a seam, not the binary people actually run. This needs <chrono> and <ctime>.

For the comparison, I use inspect on each output and require more than 1000 bytes, so that two empty or truncated files cannot pass as equal. Then I require the whole inspection to be equal. Ogg is the exception: libsndfile draws a random serial number for each stream, as the format intends. For .ogg I compare the decoded audio instead and require a largestDifference of exactly 0.0. The test file's comment should say why, so nobody later tightens it to byte equality. SCOPED_TRACE with the file name keeps failures readable.

If the float WAV differs, the renderer's writer probably needs to stop stamping the write time into the header. That belongs to the write path, and I still need to check it there rather than assume it. The test must fail whenever any non-Ogg byte depends on job count or wall-clock time.